The document/view code currently reaches up into the frame and application layers. CDocument closes and retitles frames through CFrameWnd and CMDIChildWnd. CView's printing asks CWinApp for the printer setup. CDocTemplate builds frames and views itself. As a result, documents and views cannot be built or tested without pulling in the whole frame and app machinery, and the layering is upside down.

The wanted outcome is that documents and views stand below frames and the app. A closing document must still close its views' frames. An MDI child must still take the document's title as its caption. Printing must still honour the chosen printer setup.

Today CDocument::OnCloseDocument loops over its views. It takes the first frame GetParentFrame() finds among its views and calls DestroyWindow on it, and repeats until no view has a frame left. SetTitle does the same lookup, but only sets the window text when the frame is a CMDIChildWnd. CView::OnFilePrint and OnFilePrintPreview call AfxGetApp()->ApplyPrinterSetup. CDocTemplate itself implements CreateNewFrame, InitialUpdateFrame and OpenDocumentFile through LoadFrame and CCreateContext. All of that ties this file to Frame.h and WinApp.h, so documents depend on frames and the app when the dependency ought to run the other way.

I'll turn each upward call into a small interface owned by the lower layer. For frames there is IDocumentFrame, declared next to CDocTemplate. It has two operations: CloseForDocument and ShowDocumentTitle. CFrameWnd implements it, and CloseForDocument simply destroys the window. Its ShowDocumentTitle does nothing, because a main frame keeps its own caption. CMDIChildWnd overrides ShowDocumentTitle with SetWindowText. This keeps the old rule that only MDI children take the title, with no dynamic_cast to CMDIChildWnd left in document code. For printing, the view asks AppServices() for an IAppServices, and CWinApp implements ApplyPrinterSetup through it.

Without GetParentFrame I need my own way to find the frame. I'll write a local FrameOf helper. It walks up the view's QWidget parents, maps each one back with CWnd::FromHandle, and stops at the first object that is an IDocumentFrame. That should match what GetParentFrame found. It starts from the widget's parent, so the view itself is never taken as its own frame. A view with no widget yields null. That view is passed over in the close loop just as a view with a null frame was before.

Frame and view creation leaves CDocTemplate for good. OpenDocumentFile, CreateNewFrame and InitialUpdateFrame become pure virtual. CDocTemplate keeps only the document list and CreateNewDocument. It gains protected FrameClass() and ViewClass() accessors so that CMultiDocTemplate, in DocTemplate.h, can do the frame work above this layer. I could have left the bodies here and only redirected the includes. But the bodies need LoadFrame, AfxGetMainWnd and CCreateContext on a concrete CFrameWnd, so keeping them would keep the dependency I'm trying to remove. That code still needs moving into CMultiDocTemplate unchanged, including two guards. The first clears m_bAutoDelete while the frame is built. The second deletes the document when opening fails. Callers that construct a plain CDocTemplate will break and need checking.

The edge cases are in the close loop. CloseForDocument must make the view leave m_views, probably through the view's destruction. Otherwise FrameOf keeps returning the same frame and the loop never ends. That held before only because DestroyWindow had that effect, and I keep that same call in CFrameWnd, so it should still hold. SetTitle on a document whose views sit in a main frame must leave the main window's caption alone. When there is no app, printing must go on with an untouched printer, as the null check did before.

Tests should cover several cases. Closing a document with views in two MDI children should destroy both frames and delete the document once. SetTitle should change an MDI child's caption but not a main frame's. A document whose frame creation fails must not leak. Printing should pick up the kept printer setup through the app when one exists, and should print with no app at all.